When I pick two different PDFs that happen to have the same name, say Scan.pdf from two different folders, the merge screen does not treat them as two separate files. This happens whether I pick them together or one after the other. I expect both to be listed under their real name, each backed by its own copy, and the merged document to contain the first file's pages followed by the second's. Without that, the merged result quietly comes out wrong.

The merge screen, SelectedFilesVC, keeps the picked documents in urlArays, and each entry has a fileURL pointing at a local copy. My guess is that the copy is named after the picked file's last path component. Two files called Scan.pdf would then land on the same destination, and the second would either overwrite the first or be dropped as a duplicate. Either way the merge could not produce the first file's single page followed by the second file's two. Matching on the name is the wrong test, because a shared name says nothing about whether two files are the same. So I want each pick to get a distinct local copy. The name the table shows stays the original file name, and only the backing location differs.

Both entry points need the same handling. A single pick with both files probably copies them in one loop. A second pick has to avoid a copy that already exists from the earlier pick. The test should cover both cases as data rows. It should check that the table reaches two rows and that listedNames reads Scan.pdf twice. It should check that the two fileURLs differ. And after tapping mergePDFNow, it should check that the output's page widths are 200, 400, 400, which pins down both content and order. Separately, the fixture for the non-PDF file now begins with a PDF header. That is probably so the rejection test still holds if the check for a bad file looks beyond the header. I still need to look at where that check lives.